Every member-record list window (gift redemption, card cancellation, deposit, top-up and others) has its own copy of the same printable-report code. Each copy lays out the columns, formats money, dates and yes/no flags, and builds the rows. Some windows also keep a private helper that sums a money column. Fixing or tweaking report formatting means editing every copy, and the copies can drift apart. The reports should keep their current output while this logic lives in one place.

In TfrmMemIntDoRec::reportDefinition the code creates a ReportDefinition, sets the title, and walks cols. For each column it builds a ReportColumn: a "备注" field gets width 160 and the memo flag, any other field gets width 100. The money flag comes from the money list, and the flag for fields ending in "编号" is set too. It records each field's position through rows.indexOf. For every row it formats each cell as money, as a yyyy-MM-dd date, as a √/× flag, or through TPageModel::CellText. A field missing from the RowSet (index below 0) becomes an empty QVariant. TfrmZMemRec, TfrmMemYaRec and TfrmMemHZRec carry the same block word for word, and the last two also have an anonymous-namespace sum() helper.

I'll put this loop once on TListWindow as a static ColumnsReport(title, columns, money, dates, flags, rows), and add ColumnSum in place of the per-file sum helpers. A data-driven virtual inside the base reportDefinition is the other option, but it would change the override contract for every subclass. A static helper keeps each window's column tables local and readable. The base file will then need the Database header for toDateTime and toBool. Pre-reserving the rows is fine. Tests should pin that the output is unchanged: the column widths and flags, "备注" treated as memo, the formatting of a missing column, date formatting, and the totals string in the deposit report.